The board's periodic check runs after every instruction and does three tests each time: whether a device is due, whether the budget has run out, and whether PC is at the breakpoint. That is a real cost on the hottest path, and I want it down to one comparison. The observable behaviour must not change. However a run ends (budget, breakpoint, or an interrupt entry that overshoots), the devices must have been given every T-state of it. A breakpoint that is set but never reached must change nothing, and a breakpoint set from another thread must still be hit.

Today PeriodicCheck adds the instruction's T-states to pendingCycles_ and calls CatchUpAndCheck when pendingCycles_ reaches eventCycles_, when CycleBudget has dropped to zero or below, or when PC equals BreakpointAddress. CatchUpAndCheck syncs the devices when cycles are pending, so they are current at the end of a run. This is correct, but it means two relaxed atomic loads and three compares on every instruction. The plan is to fold all of it into one precomputed threshold, checkCycles_. It is the next device event, capped by pendingCycles_ plus whatever budget is left, and it is zero while a breakpoint is set or right after a device has been touched. CatchUpAndCheck recomputes it each time it looks closer.

One option the code suggests is to test the budget and breakpoint only at device events. That would let a run end with T-states never handed to the devices, and it would step over breakpoints. Capping the threshold by the remaining budget keeps the "devices current between runs" guarantee. Forcing it to zero while a breakpoint is in range, meaning an address of 0xFFFF or below, keeps per-instruction breakpoint accuracy. That accuracy is only paid for while debugging. A breakpoint or StopRun set from another thread is still seen within a scan line, because the threshold never exceeds the next device event. The companion CPU-thread test covers the breakpoint case.

The subtle edge is the interrupt entry. In mode 1 it spends 11 T-states that no periodic check is told about, so the budget can go negative without a look closer. InterruptVector therefore has to sync pending cycles and zero checkCycles_ before returning a vector. TouchDevices and ColdReset have to zero checkCycles_ as well. CatchUpAndCheck must sync when a device is due or when the budget is spent with cycles still pending, and only then do the breakpoint's 256-line video clock and repaint.

The first test pins the "every way a run ends" guarantee. Its ROM sets IM 1 and starts the timer (seed 0xFF, enable 0x84) with interrupts off, then runs NOPs up to an EI, a NOP and a HALT at 0x0164. I step to 0x0163 and assert IrqPending. Then I run three rows. The first has a budget of 15, where NOP plus EI-and-NOP leave 3 and the interrupt entry overshoots. The second has a budget of 9. The third has a breakpoint at 0x0164. Each row checks the expected PC: 0x0038 for the first two, 0x0164 for the breakpoint. It also checks that Statistics().executedTStates equals TotalTStates(). The statistics counter only moves at a hand-over, so that equality says the devices got every T-state.

The second test pins "an unreached breakpoint changes nothing". Two boards run the same timer-interrupt program, a JR loop with an ISR that acknowledges through port 2 and increments RAM at 0x1000. One board has BreakpointAddress 0x8000, which the program never reaches, so that board looks closer after every instruction. After twenty runs of 2999 T-states I compare the full register files with memcmp, zeroing R on both because it is random at reset. That needs <cstring>. I also compare the interrupt counter and expect it above 100, since there is roughly one interrupt per 256 T-states. The total T-states, the video line and beam cycle, and the timer counter must match too.

Together these tests catch the likely regressions of the single-threshold scheme. One is a stale threshold that lets a run end with devices behind. Another is a missed sync on interrupt entry. A third is a breakpoint-driven per-instruction path that shifts when interrupts are taken or how far the devices have advanced.